In the AHeadlessSearchReadsAsPlainLines test, the check that result rows never run together is an unbraced single-statement for with an unbraced if inside. That nesting is easy to misread and easy to break on a later edit. The check should keep its exact meaning but be written with explicit braces.

The test walks the headless output line by line. For the one line holding a given title, it confirms that no other "Resultado N de" marker appears in it, with N running from 1 to 4 and skipping k. Today the loop and the condition have no braces, and the assertion sits on the same line as the if. A later added statement could quietly land outside the loop or the condition, and the bare form sits awkwardly next to the braced code around it.

I am only adding braces, with the EXPECT_EQ on its own line inside the if. The bounds (1 through 4), the other != k skip, the searched text and the streamed line stay exactly as they are. So the test asserts the same thing as before, and the seen == 1 check after it is untouched. Probably other files in this project are being tidied the same way, but this test needs nothing more.